Several test fixtures each build the "[hosts]" section of tarnwick.ini by hand, pointing item, bids and time at the practice site. These copies are repetitive and can drift apart. I want one shared source for that section, so that every test writes it the same way.

Right now AgentProcessTest::writeIni takes site_.baseUrl() and strings together "[hosts]", then item=, bids= and time= lines each set to that URL with CR LF endings, and then the [prefs] section. The AgentRun setup, TypedAddTest::start and PortalProcessFixture::writeIni all repeat the same concatenation. Some of them use std::string and some use QByteArray. A change to the hosts keys, or a typo in one copy, would only show up in that one test. The section belongs with PracticeSite, because the site owns the URL. So I give PracticeSite one method that returns the whole section with CR LF line ends. Each fixture then just appends its own [prefs] lines.

I keep it as a std::string so it fits alongside baseUrl(). The fixtures that build a QByteArray wrap it in QByteArray::fromStdString. The section has to end with CR LF so that "[prefs]" starts a new line. The output of these fixtures stays byte-for-byte what it was, so the current tests are what check this. It is still worth checking other places that write tarnwick.ini for more copies.